When `backup --force` writes over an earlier backup and fails partway, for example because the disk fills up, the folder can end up holding new slot files under the old index. A restore from it would then silently bring back the wrong presets. A forced backup should replace the earlier one whole or not at all. On failure it should say which file could not be written, say that the earlier backup was left as it was, and leave nothing behind. It should also keep unrelated files in the folder. Odd preset names should print the same way in backup output and in `names`.

A backup folder is a set of slot files plus an index.json that ties slot numbers and names to those files. With `--force` the command writes into a folder that already holds a backup. My reading is that it probably writes each slot file in place and the index last. If any write fails after the first, the folder is a mix. The bad case is a slot whose name did not change: its file name stays the same, the new bytes overwrite the old file, and the old index still points at it. Nothing looks wrong, yet the backup no longer matches what it claims.

Replacing each file on its own with a temp file and a rename, as preset saving already does, is not enough. Every file would be whole, but the set would not be. The slot files would be new and the index old, which is exactly the state I want to rule out. What has to hold is that the backup as a whole changes all at once. So I plan to write every new file somewhere off to the side first, including the index. Only once all of them are fully written do I move them into place. On any write error I remove what was staged and report it. Renaming the new folder over the old one is simpler, but it would drop files the user keeps there, such as their own notes. So I replace only the files that belong to the backup, and I remove old slot files that the new index no longer names.

The error text has to name the file, so "index.json: cannot write" comes out. It also has to say plainly "the backup in <folder> was left as it was", and exit with code 1. Cleanup must be complete. After a failure the parent folder may hold only what it held before, with no staging folder or temp files lying next to the backup.

For the test I need a failure that hits the index but none of the slot files. RLIMIT_FSIZE in the test process is inherited by the child. With SIGXFSZ ignored, a write past the limit fails instead of killing the child. The index records the port path, so I route the port through a symlink under ten 200-character folders. That makes the index the largest file, over a 2000-byte limit that every slot file fits under. Before the forced backup I rewrite slot 2 under the same odd name, so its file name stays and its content differs. That is exactly the case where a mixed folder would go unseen. I snapshot every file and check afterwards that each is byte-for-byte unchanged, that the count matches, and that the temp dir holds only its three entries. Then, with the limit lifted, the same command must succeed. The slot 2 file must now differ, notes.txt must be intact, and the file counts must be the same as before.

The odd name is Ö followed by a quote, a backslash and an x. It serves a second purpose: listings must print it the same way in `backup` output and in `names`. The non-ASCII letter stays as it is, while the quote and backslash appear as \x22 and \x5C. Its file name comes out as slot2-___x.dia. I pin both outputs so the two commands cannot drift apart.

I restore the old limit and signal handler right after the call, before any assertion can return early. Otherwise later tests would run under the 2000-byte limit.